The report measures rain in fixed blocks and days, with no view of individual rain events: how many storms fall in a year and how long they last. A midnight cut splits events, and averaging stations can join them. The report should count events and compare the record, the generated series and the ensemble band on them.

SeriesStatistics today carries the levels, daily spells, sliding-window annual maxima and the midnights summary. StatisticsOptions has a completeness threshold, a dry threshold and the YearRule for the windows. Nothing defines or summarizes rain events, so the report cannot show events per year or mean event duration. I'll add an EventRule to StatisticsOptions, which probably holds a dry gap in hours and a minimum event depth. I'll also add an EventSummary to SeriesStatistics and fill it in compute_statistics with summarize(events_of(series, options.events)), next to midnights_of, so every series and every ensemble realization gets one.

Keeping the summary on SeriesStatistics lets the limits table reuse realizations_quantile. I'll give that function a value callback so it can band per_year and the mean duration as well as the midnight share. Tests should reject a --event-gap of 0.3 and of nan, and a negative --event-min-depth, with exit code 2.